Every pelmora-cli subcommand (the shared folder-command parser, decode, strip, trash) hand-writes its own loop for splitting options from operands: honouring "--", treating a lone "-" as an operand, and reporting unknown options. The copies are written differently and can drift apart. I want all commands to follow one rule for options and operands, keeping today's behaviour and error texts, so fixes land everywhere at once.

Today ParseFolderCommand walks the arguments itself. Once optionsEnded is set, or when an argument does not start with "-", or when it is exactly "-", the argument is an operand. A bare "--" sets optionsEnded. Anything else is offered in turn to the command's own taker, then to TakeOutputOption, then to TakeDisplayNameOption. If none of them accepts it, parsing fails with "unknown option '…'". The takers signal "consumed" with an empty string and "error" with a non-empty one. Strip and trash run the same logic through an options flag written another way, and decode has yet another copy. I am moving the walk into one shared routine in cli/arguments.h. Each command then supplies only an option handler, which returns nullopt or a problem text, and an operand sink.

The subtle part is the empty-string convention. An empty result from takeOwn or TakeOutputOption has to become nullopt, and a non-empty result passes through unchanged. The handler now receives a std::string instead of a string_view, which is probably fine given how those takers are called, but I still need to check. The shared walker must stop at the first problem, as the old early returns did. The JSON/cp932 check and the "exactly one folder expected" check still run after the walk. Decode, strip and trash need the same treatment, and the per-command usageError functions can share one helper. Tests should pin that a lone "-" becomes an operand, and that "--" is swallowed and turns a later "-x" into an operand. They should also pin that the unknown-option text is unchanged and that a taker's error message is returned verbatim.